When a scoped client's login and its first data arrive in separate WebSocket frames, possibly with a control frame such as a ping between them, the client must still move to its match's shard. The bytes sent after the login must reach the host intact and the echo must come back. Today only the single-frame case is covered, so this split path is not checked.

The scoped-client test upgrades each peer and sends one binary message that holds the Auth packet, a data packet and an echo request. It then expects the host to receive the data and the peer to receive the echo reply. That only exercises the case where the whole login and its trailing bytes come in one frame. In a real client the login can be its own message, followed by a ping and then more data in the same TCP write. The server decodes those later frames while the client is being handed to the match's shard. If the handoff only carries leftover bytes from the first message, or the ping is handled on the wrong side, the data or the echo would be lost.

I keep the even-numbered peers on the existing single-message path. The odd ones get a binary frame with the Auth, a ping frame, and a binary frame with the data plus echo, all built with Frame and sent together in one SendRaw call. The same ExpectPacket and NextData checks then pin down that nothing is dropped or reordered during the move. I still need to confirm that Frame and SendRaw exist on CRelayWsPeer. I also need to check whether NextData skips the pong reply or whether the test has to drain it.